Two web server tests, one on evicting the least recently active idle connection and one on destruction joining the thread, check only that an idle client's read comes back empty. An empty read also happens when the client's receive timeout expires, so a server that hung instead of closing would still pass. The tests should confirm the server actually closed the connection in an orderly way.

Right now both tests call readAll() on the idle Client and expect an empty string. That cannot tell an orderly close (recv returning 0, the server closed its end) from the test client giving up after its receive timeout. So if eviction or shutdown left the socket open and silent, the assertion would still hold and only the test would run slower. I want readAll to report why it stopped, through an optional bool out-parameter that says whether the read ended on the timeout rather than on end of stream.

I start the flag at true in the tests so that a readAll which forgets to write it fails instead of passing by accident. The test-side Client helper needs the new parameter, and it should probably default to null so other callers stay unchanged. Both tests then expect an empty body and reset false. In the eviction test this covers idle[0]. In the destruction test it covers the idle client after server.reset(). A real connection reset error is another way a read can end, and I need to check how the helper reports that.